The plain per-pair search for chains through m and n only uses L(n) as its starting depth. It is too slow to serve as an independent check or a fair benchmark baseline. It should be able to use known L values to prune, and still work when none are supplied.

Right now the plain-search benchmark builds a vector of L(n) from calcExactL. For each pair it hands plainLL the single number L(n), which serves only as the depth where iterative deepening starts. The search has no bound on partial chains through other values, so it explores far more than it needs to. I want plainLL to receive the whole table of shortest lengths, indexed by n with slot 0 unused and sized ExactNumberLimit + 1, so it can start at L(n) and probably also cut branches using L of other values. I pass it as an optional pointer rather than a required argument, because callers with no table, such as the small-range tests, must still work.

The benchmark's local table becomes a ShortestLengths passed by address. Its comment should say that it now prunes with L. For the tests, the check must stay independent. The plain search should prune with OEIS A003313's published values, not with anything the exact search computed, and it should agree with the exact table for every m < n up to 96. A second loop should confirm that the unpruned call still agrees for n up to 40.